Mouse wheel input is ignored today. Turning the wheel, vertically or horizontally, does nothing under the X11 backend, and the offscreen backend has no way to simulate it in tests. Windows should receive wheel turns the way Win32 delivers them, with unhandled turns bubbling up to the parent, so scrollable views can respond.

This header defines the Win32 message constants the toolkit emulates. It has the mouse button messages up to WM_RBUTTONDBLCLK and the MK_* key-state flags, but it has no wheel messages and no notch size. I'm adding WM_MOUSEWHEEL (0x020A), WM_MOUSEHWHEEL (0x020E) and WHEEL_DELTA (120) with their real Win32 values, so code ported from MFC keeps working. The comment records the packing: MK_* flags in the low word of wParam, the signed distance in the high word (positive is up or right), and a screen point in lParam, not a client point.

Other places have to change too. CWnd::WindowProc needs to read the high word as a short so the sign is kept, then call OnMouseWheel or OnMouseHWheel. When the handler returns FALSE, it forwards the message to m_pParent. The window manager needs a MouseWheel entry point. X11 reports the wheel as buttons 4 to 7, so only the press should count, and buttons 6 and 7 are horizontal. The offscreen backend needs a Wheel method. Tests should pin down the sign for each direction, that the point arrives in screen coordinates, and that an unhandled turn reaches the parent.